When the configured language model stops answering, the app quietly pauses the features that depend on it, and nobody is told why. Search, "Describe it…" in smart folders and the settings give no sign of it. Settings also gives no way to choose which model the server should use, so the server's own default is always used. Settings should let the user name a model. It should say when the model is resting after a failure and until what time. A successful Test should end that rest at once, so a user who has fixed the server is not left waiting.

Right now the language model section of SettingsView holds only the endpoint field, the Test button and its explanatory note. testLanguageModel commits the URL and probes the endpoint. Whatever HTTP status comes back, it only reports "The server answered (HTTP n)" and leaves the model's state alone. So if the model was put to rest after an earlier failure, a Test that reaches a working server does nothing about it. The features stay paused until the rest runs out on its own, and the page never says that a rest is in effect.

I'll add a "Model" row under the test note. It holds a line edit seeded from kLanguageModelNameKey, with the placeholder "The server's own" so an empty field plainly means the server's default. On editingFinished it stores the text through storeFieldText, the same way the URL field does. testLanguageModel already emits editingFinished on the URL so the probe uses what is typed. It should do the same for the name field.

For the rest notice I'll reuse languageModelRestNote from LanguageFeatures, the same text search and the smart folder editor show, and not build a second message here. A word-wrapped note label shows that text and hides when it is empty. It refreshes from LanguageModel::restSignals(), through the LanguageModelRests::changed signal, and from Defaults::changed, because changing or clearing the URL changes whether a model is configured at all. It also refreshes once at construction. In the reply handler, a valid status from 200 up to but not including 300 calls rest(0) on LanguageModel::systemDefault() to end the rest. Other statuses and replies with no status still leave the rest alone, because a 500 does not mean the server has recovered.

Tests should check these points. After a 2xx Test reply the note empties and hides, and the model is no longer resting. A non-2xx reply keeps the note. A stored name round-trips through editingFinished. Clicking Test while the name field still has focus stores the name before the request goes out. Clearing the URL hides the note, since languageModelRestNote returns nothing when no model is configured.